The command-line `tiebreak analyze` handles only one crosstable file per run. The windowed program can analyse a whole directory tree in one go, and it remembers its tiebreak selection, rounds-to-cut value and unplayed option in TIEBREAK.INI. The command line can do neither, so users who want scripted or unattended batch runs are stuck. I want `analyze` to walk a directory, or the directory of a given file. It should analyse every eligible *.txt file into a single report that ends with the totals, and it may use several cores. The report must be identical whatever the number of cores. The selection and options should be loadable from a TIEBREAK.INI file, with options given on the command line taking precedence over it. A progress line should appear on a terminal, and there should be a way to turn it off. The exit codes should tell a clean run apart from one where some file stopped and from one where the run itself failed.

At the moment RunAnalyze builds its Selection straight from the names given with -t through SelectionFromNames. It fills ReadOptions from --rounds-to-cut and the unplayed flag, reads the one FILE, and writes its report. Nothing reads a settings file, and nothing walks a tree. The shell layer already has the batch machinery the window uses: RunAnalysis with an AnalysisRequest, AnalysisSession, directory listing and the totals. The sensible course is to drive that from the CLI rather than write a second walker. That way the file order, the files passed over (hidden, read-only, TIEBREAK.TXT) and the totals stay the same as in the window.

Settings come first, because both the single-file path and the all-files path need them. I will write one ResolveSettings that starts from the command-line values. If --settings is given, it reads the file through ReadSettingsFile, and an unreadable file becomes a CLI::ValidationError, so the user gets a usage error. The stored selection is replayed with ReplayStoredSelection, which must not change the Settings it reads; a test for that belongs in the selection tests. The precedence rules are as follows. -t replaces the stored selection entirely. --rounds-to-cut replaces the stored value. A stored RoundsToCutSetting of 0 means "not set", so the default text stays. The unplayed option is on if either source turns it on. Whether -t or --rounds-to-cut was actually given cannot be inferred from the values, since they have defaults. So the callback records it from command->count() before running.

For --all-files, the path may be a directory or a file. If it is a directory, I walk it as is, trimming trailing slashes but keeping a lone "/". If it is a file, I split it with SplitInputPath and walk its directory with its name as the file part. A missing path is rejected in the callback as a ValidationError. The report can go to a path or, with "-", to stdout. The shell's ReportWriter then has to accept a borrowed stream, which it must flush and check but not close. When it owns the file, it should record the file's identity. ListBatchFiles should then skip the report itself even when it is not named TIEBREAK.TXT, or a report written into the tree would be analysed.

Jobs default to hardware_concurrency, falling back to 1 when that reports 0, and CLI::PositiveNumber rules out 0 from the user. Progress and messages go through a new BatchConsole. It serves as both the progress sink and the message sink. It tags messages with the current file, redraws a single line at a throttled rate, and clears that line before any message and at Finish. The line is shown only when stderr is a terminal and -q is not given, so redirected output stays clean.

The exit codes map from RunResult. A completed run returns ExitOk, or ExitFileStopped if filesStopped > 0. NoTieMethod, meaning no -t and no stored selection, returns ExitUsage. Anything else returns ExitRunFailed. The help text and the footer need rewriting to describe PATH, the walk order and the new codes.

Tests should run the real binary in a scratch directory over a mixed nested tree that includes good, stopped and empty files. They should pin down several things. Different -j values must give byte-identical reports and messages. --settings must be honoured, and -t and --rounds-to-cut must override it. Read-only and hidden files and the report itself must be skipped. Output to stdout with "-" must work. The exit codes must come out right for a missing path, for no tie method and for stopped files. The progress line must appear under a pseudo-terminal and be absent with -q.